The connect pill on the home screen gives screen readers English names ("Connect", "Connecting", "Disconnect", "Disconnecting"). Everything else in the window is in Russian: the pill's visible label, the status line, the title-bar buttons. A user on a screen reader therefore hears a mix of languages, and the spoken name does not match the label they can see. The pill's accessible name should be Russian in every state (idle, connecting, connected, disconnecting) and should match what is on screen. Tests that check the pill's name should expect the Russian wording.

Today pillAccessibleName(busy, connected) returns "Connecting" or "Disconnecting" while busy and "Connect" or "Disconnect" otherwise. Meanwhile pillLabel, the status text and the other home-screen controls are already Russian. The visible label reads "ПОДКЛЮЧИТЬ", "ПОДКЛЮЧЕНИЕ…", "ОТКЛЮЧЕНИЕ…" or "ОТКЛЮЧИТЬ", while the accessible name stays English. The fix is simply to return "Подключить", "Подключение…", "Отключить" and "Отключение…" in sentence case. I keep the ellipsis on the two in-progress states so they read as ongoing, the same as the visible label.

I could reuse pillLabel's text as the accessible name. That text is upper case for styling, though, and screen readers may spell out or stress capitals oddly. I would rather keep a separate sentence-case name. The branching stays exactly as it is: busy is checked first, then connected decides which word is used. The state tables that cover pinging therefore still get the idle names ("Подключить" or "Отключить"), and busy still wins over pinging.

Every test that compares against the old English strings has to change with it. In the window session test, the pill goes from "Подключить" to "Подключение…" after the click, then to "Отключить" once connected. It keeps "Отключить", but disabled, while a ping check runs, and returns to "Подключить" after disconnecting. The state table for the dock needs the new name in each row. The keyboard test's tab order list needs "Подключить", and so does the control table entry for "connect-pill". The first-connection test checks the pill's name after a refused configuration, so it needs the new string too.

Other English user-facing strings should get the same treatment. The system proxy name test is being moved to "Системный прокси Windows" at the same time. The tests should pin down the exact Russian strings for all four states, including the "…" character rather than three dots, so that a silent fallback to English or a punctuation drift gets caught.